Picture reading and writing is spread across several places, each with its own extension and output-name helpers, and silent-mode error messages repeat the file name that the underlying error should already carry. Silent mode should get every load and save error from one shared codec layer, and that error should name the file once. When there is no picture to draw, silent mode should fail with a clear message instead of drawing an empty image.

Today this header declares `SilentOutputName`, which appends ".jpg" unless the name already ends in exactly ".jpg". It also describes `LoadPicture` and `WriteJpeg` as throwing a plain FileError. `RunSilentMode` wraps that error as `cannot read "input": what` or `cannot write "name": what`, so the file name is in the caller's text rather than in the error. Meanwhile the command-line parser keeps its own `LowerCaseExtension`. I want one codec header that owns extension handling, the output-name rule and JPEG encoding, and errors from it that name the file. Then `RunSilentMode` can print `e.what()` as it is. So this header includes the codec header, drops its own `SilentOutputName` declaration, and its comments now promise a FileError naming the file for both read and decode failures. I still need to check where the output-name rule ends up and that every caller still finds it.

A new edge case appears in `RunSilentMode`: if there is no input, or the input is not a picture file, and the build has no built-in start-up picture, the source stays empty. That should return `kExitBadInput` with a message instead of going on to draw. The test fakes in `FakeFiles` must throw messages that include the path and use the shared extension helper. Tests should check that the error text names the file exactly once, that the empty-source case gives the bad-input exit, and that the ".jpg" naming rule still turns OUT.JPG into OUT.JPG.jpg.